On a machine with the required AVX-512 features, the sprite codec always takes the wide inner loops. The portable code that other processors run cannot be tested or benchmarked there. I want a way to turn the wide path off at runtime, so that tests and benchmarks cover both paths on any machine.

Right now `Available()` in codec_avx512 returns a cached result of the CPU feature checks (avx512f, bw, vbmi, vbmi2, vpopcntdq, gfni, popcnt), and the codec probably dispatches on it. On a capable CPU the portable fallback is never exercised. I'll keep the cached hardware check as it is and AND it with a file-local flag that defaults to true, set through `SetEnabled(bool)`. Turning it on again can't force the wide path where the hardware lacks it. The build without AVX-512 needs an empty `SetEnabled` so callers compile everywhere. The flag is a plain bool, not atomic. The header should say plainly that switching it while codecs run on other threads isn't supported.

The codec tests become a test suite parameterised on the flag, with "Wide" and "Portable" instances. `SetUp` applies the parameter and `TearDown` always puts it back to true, so later tests aren't affected. The benchmarks get a wrapper that disables the flag around Decode and Encode and re-enables it afterwards. On machines without AVX-512 the two instances simply run the same code.